Making a thumbnail for a large JPEG means decoding the whole photo, which is slow, even though most cameras store a small ready-made picture in the EXIF block. Thumbnails should come from that embedded picture when one exists, shown the same way up as the photo.

Today this header declares DecodeThumbnail, for a path or a QIODevice, plus FitThumbnail. The real work happens in the Qt reader, which decodes the full image before scaling it down. For a JPEG from a camera, the EXIF block probably already holds a small picture, so I can read just the start of the file and that block. I will declare a function that returns this embedded picture, turned upright, or a null image when there is none or it will not decode. The byte-level parsing goes in base/ExifThumbnail.h, and ReadExifThumbnail hands back the JPEG bytes along with the photo's orientation.

The tricky part is orientation. The embedded picture is stored unturned, just like the photo, so it has to be turned by the photo's orientation and not by any tag inside the small picture itself. That means decoding it with setAutoTransform off and then applying the orientation myself. I will expose the turning as its own function. It handles all eight values (mirror first, then a quarter turn for 5 to 8) and returns the image unchanged for 1 or any out-of-range value. Tests should write a marked picture with ExifTool for every orientation and check which corner its top left lands in and whether the result comes out tall or wide. The app-level tests should check that an embedded picture is used and cached.